The atom panes show each atom as a dot, but no bonds, so it is hard to read a molecule's structure from them. Each pane should draw the bonds beneath the dots. Finding bonds costs time on large molecules, so the search should run once per molecule. Rotating, changing a spin value, centering or undoing should reuse the bonds already found. A new search should happen only when the molecule's shape really changes, or when another file is opened. The tests need to confirm this.

The test Recorder overrides Dots and logs each call into `log` and `lists`. The canvas now gains a way to paint sticks, which the engine sends beneath the dots. So the Recorder has to accept that call too. I keep the sticks in their own `sticks` vector rather than in `log`. The other tests compare `log` line by line, and bonds under the dots should not change what those tests expect of the dot drawing.

The part worth pinning down is when bonds are searched. Rotation, centering and undo all move every atom's coordinates but keep the distances between atoms. So watching coordinates cannot tell a new shape from a moved view. Comparing the bond count is also not enough, because a repeated search would give the same count. Instead I take the address of the engine's bond vector's data before those steps, and after them I check that the address is the same. That shows the list was kept and not rebuilt.

For the shape case, I move atom 7 far away by writing AtomX directly. The count stays at 12 until the engine is told the shape changed, and then it drops to 11. In the fixture's molecule, probably benzene with its six C–C and six C–H bonds, that atom is one end of a single bond. Opening a water file must replace the list entirely with the two O–H bonds, {1,2} and {1,3}, which shows that a new molecule invalidates the cached bonds. I also assert that every pane received at least one stick list once atoms are shown, so the bonds actually reach all three panes.